Every training step through the fused chain starts its forward pass by rebuilding the dense layer's side-by-side weight layout from the weights array. That means a full extra read and scatter of the dense weights each step, even though the previous step's update had just computed those same weights. I want the chain to stop paying for this rebuild while producing bit-identical results. Weights that change outside the chain must still be seen on the next forward pass: the layer's own update, the chain being switched on again, and edits made by hand, for which users need a call to make.

Right now `forward_all` calls `lay_out_weights(c.dense, 0, 0, dense_inputs)` on every pass. That fills `DenseScratch::weights_by_input` from `weights`, so that weight (m, o) sits at 8m + o, which is the order the dense walk reads. `dense_backward_and_update` walks the same weights 8 inputs at a time. It already holds `w[0..7]`, one float8 per neuron covering inputs m..m+7, computes the moved values and stores them row-major into `weights`. The next forward pass then reads all of that memory back just to transpose it. The transposed form is only a register transpose away from what the update already has in hand.

My plan is for the update to keep the moved weights in `w[o]` instead of storing an expression straight away. It still writes them to `weights` as now, and then emits the 8×8 block into `weights_by_input` at `m * lanes::width`. On AVX-512 I will pack row pairs into 16-lane vectors and use two-source shuffles. That takes 12 permutes to get out[8u + o] = w[o][u], two columns per store, instead of the 24 shuffles an 8-lane transpose costs. Other targets fall back on `lanes::transpose` and eight stores. The output stores must not assume 64-byte alignment, so I will use an unaligned, may_alias vector type for them. The index tables need careful checking: a01/a23 gather rows 0..3 column-major, b01/b23 rows 4..7, and the last step interleaves them into columns.

The other approach is to cache a "dirty" flag that the forward pass checks but keep rebuilding from memory. That saves nothing on the steady training path, which is exactly the path I care about. Doing the transpose in the update means the data never goes back to memory in the wrong order. The cost is that the scratch buffer becomes state that lasts across steps, so it needs a validity bit. `DenseScratch` gets `laid_out`. The update sets it, and `forward_all` lays the weights out only when it is false, then sets it itself.

The hard part is everything else that touches the weights or the buffer. `lay_out_weights` is shared with the layer's own forward pass, which may lay out other neuron groups or only part of the inputs into the same buffer, so it must clear the flag. That is also why `forward_all` sets the flag after the call rather than relying on it. `update_dense`, the non-chain path, changes weights without touching the buffer, so it clears the flag too. When `use_chain` picks the chain again, the weights may have moved while the chain was not in use, so it clears the flag as well. Hand edits need a public `weights_changed(DenseLayer&)`, and the comment on `DenseScratch` has to stop claiming the buffer is rebuilt every time.

This relies on the chain's dense layer having exactly `neurons` (8) outputs, so the one block written per input group is the whole layout. `chain_fits` probably guarantees that, but it needs a look. `dense_inputs` is stepped by `lanes::width`, so no tail block arises. The input gradients still see the old weights, because the sum uses `w[o]` before it is overwritten.

Tests should check that after a chain step, `weights_by_input` equals what `lay_out_weights` builds from `weights` on a copy, on both the AVX-512 and the fallback path. Training through the chain for several steps should give weights bit-identical to the previous behaviour. A test should edit weights by hand, call `weights_changed`, and check that the next forward output reflects the edit. Another should alternate between chain and non-chain steps, and between `use_chain` on and off, and confirm that stale layouts are never read.